RootForm and ReviewForm each carry the same logic twice: once for putting a degree picked from the degree menu onto a row, and once for handling a left click on a row's meaning. The copies can drift apart. The shared row view should own this behaviour once, and both forms should keep behaving exactly as they do now.

Today RootForm::ChooseDegree and ReviewForm::ChooseDegreeByMenu each range-check ChosenDegree (0 to 5), then either write it into the temporary degree label and the temp-degree vector or call paintRowDegree, and finally reset ChosenDegree to -1. The two differ only at the edges. ReviewForm clears DeleteMarks for the word before a main degree. RootForm stamps TempDegree or MenuDegree afterward. Both piMean_MouseDown handlers also share the same recall toggle of MeaningShown and the re-arm flip. I'm moving both pieces into WordRowsView, which already holds the row widgets, the meaning flags and paintRowDegree. The degree step returns a bool, and the re-arm flag is passed by reference, so each form keeps its own state name and its own follow-up work.

The main-degree hook has to run before the paint, so ReviewForm's deletion-mark clearing keeps its current order. I pass an empty std::function where there is nothing to run. The re-arm reference has to be updated before chooseDegree is called, because ChooseDegree itself resets it to 0 on success. Tests should check three things. An out-of-range choice returns false and leaves chosen at -1. A temporary degree writes both the label and the vector. Clicks alternate between opening the menu and only re-arming.